The cliptool page-root helper depends on InstalledData from the player's shell layer, so a command-line tool is tied to the player's UI code. Desktop helpers that are not specific to the player, such as InstalledData, belong in a shared desktop module. This header should follow that move and keep working as it does now.

PageRoot is a small header in clip::tool. It gets the page path and its page check from shell::InstalledData: kPagePath is copied from InstalledData::kPagePath, and HasPage(root) forwards to InstalledData::HasPage. That means a tool includes "player/shell/InstalledData.h" just for one constant and one check. Elsewhere the general desktop helpers, among them ExeDirectory, FileDropTarget, WindowIcons and InstalledData, are moving into a desktop module under the clip::desktop namespace. So this header needs its include path and namespace changed to match. I am only renaming things, not changing behaviour, and kPagePath and HasPage keep their signatures.

I could instead keep a forwarding header under player/shell. That would hide the wrong dependency rather than remove it. The Find definition, the build target's dependency list and any other files that include the old path probably need a look too. A test should confirm that PageRoot::kPagePath still equals the InstalledData value and that HasPage gives the same result for a root that has the page and for one that does not.